When the frame panel's texture and pattern lists finish loading after a frame layer has already been shown in the panel, the panel announces an edit. It also replaces nothing visible, yet it marks the layer as changed. Only a pending new frame should be seeded with the first pictures and announced. An existing layer's settings should be left untouched and unannounced.

Right now listsArrived falls back to chooseTexture and choosePattern when no texture or pattern path is set. Both of those end by calling changed(), so picking up a default counts as a user edit. After that, listsArrived always emits edited(). When loadLayer has already put a frame layer into the panel and the lists arrive later, that emit edited() reports a change the user never made. The layer is probably dirtied or re-rendered for nothing.

I'll split the file-loading half of each choose function into private takeTexture and takePattern. These validate the file and set the choice without calling changed(), and they report the failure and return false when the file can't be used. chooseTexture and choosePattern then wrap them and add changed(). listsArrived uses the take variants. A layerLoaded_ flag, set in loadLayer, gates the final edited(). A pending frame still gets its announcement. A test should check that lists arriving after loadLayer emit no edited(), and that lists arriving without a loaded layer emit it exactly once.